While the presence status is offline, only the dial button on the dial bar stays disabled. The hang-up button and the other dial-bar buttons can still be switched on, although no call is possible. Also, when the status bar gets a status that has neither a text nor a picture, it shows "Unknown" but probably still shows the previous status's picture. Offline should hold off every dial-bar button. An unknown status should show no picture, and the picture should come back for a known status.

EnableDialBarButton forces enable to false only when buttonId is ID_DIAL and the status bar reports STATUS_OFFLINE, so EnableHangupButton(true) while offline really enables hang-up. The current test even claims that "only the dial button is held off". The reason for the check does not depend on which button it is, so I drop the ID_DIAL part and keep the status-bar null check. Back online, the buttons take the requested state again. The function only calls setEnabled when the state differs. To show that the offline rule actively turns a button off, the test first sets hangup enabled by hand, calls EnableHangupButton(true), and expects it disabled. Then it goes online and expects the same call to enable it.

For the status bar, SetStatus builds an empty QImage when StatusBitmapName returns null. The rest of its body still needs a look, but it probably leaves the old picture on the CPaintedStatic. I plan to hide the icon when there is no picture and show it otherwise, rather than paint a blank or placeholder. So that the presence text does not jump sideways, the icon's size policy keeps its place when hidden.

The test finds the CPaintedStatic in the status bar. It checks that the icon is visible after STATUS_BUSY, hidden after status 9 while the text reads "Unknown", and visible again after STATUS_ONLINE. I use isVisibleTo(status bar) because the frame itself may never be shown during the test.